Tests that launch the engine as a child process cannot choose its environment today. The child only inherits the test runner's own variables. Tests need to add or override specific "NAME=value" settings for a launched engine. That lets them exercise behaviour that depends on environment variables without mutating the runner's global environment.

Right now the EngineProcess constructor builds the argv: program, "serve", the loopback address on the picked port, "-interval" and any extra args. It hands that argv to RunningProgram and then polls until a 20-second deadline. The engine always gets exactly the test runner's environment. I could have tests call setenv before spawning, but that leaks into every later test and into any other children. Passing an explicit list down to the spawn call is cleaner and stays scoped to one process.

RunningProgram is gaining an overload that takes "NAME=value" entries, added to or replacing inherited ones. So this constructor only needs an extra environment parameter, forwarded when constructing RunningProgram. The header declaration needs the matching change, probably with an empty default so existing callers keep compiling. That default still needs a check. A test should start an engine with a variable set, confirm the engine sees that value, and also confirm that an inherited variable of the same name is replaced, not duplicated.